The server gives an operator no way to watch it from outside. There are no metrics, no health check and no status page. Nobody can tell whether the relay thread is still alive or only idle, and no one can see how much traffic passes in or out. I want an opt-in HTTP endpoint that reports the relay's counters, including byte volumes, and a health answer. The health answer should fail when the lobby or relay stops responding within a time limit.

The relay's shared state already records how many tables were published and how many the relay took up. Its counter array covers packet outcomes such as CounterIn, drops and moves, but it has no byte totals. I add two counters, one for the bytes of every datagram received and one for the bytes of every copy handed to the system. Both go before kRelayCounterCount, so the array grows automatically. In RelayCore::handle I add length to the bytes-in counter right after CounterIn, before the oversize check, so oversized datagrams are counted too. The forwarded counter still has to be fed wherever copies are sent, and that needs a look.

For health, comparing appliedVersion with publishedVersion is not enough, because an idle relay applies nothing. A plain heartbeat is a better fit. The monitor calls wake(), which nudges the relay thread the same way a new table does. The relay thread calls beat() on each wake-up, and relayBeats() exposes the total. If the total has not moved after a wake and within healthLimitMs, the relay is stuck. A relaxed atomic is enough here because only progress matters, not ordering. wake() still needs an implementation that reuses the existing wake path, and the relay loop needs to call beat(). Tests should check that beats rise after wake() and that the byte counters sum the datagram lengths.